The checklist window has two problems. On a narrow screen, a long checklist item is meant to wrap onto further lines, but its row does not grow to fit, so the wrapped text is cut off. Each item should get as many lines as its text needs at the tree's width. Also, the remembered window position is an opaque blob restored without checks. It can put the window on a screen that is no longer attached, or at an unusable size. A stored placement should be checked first, and a bad one ignored so the window opens as it does on first start.

SetUpTree already turns on word wrap on the view and switches off eliding and uniform row heights. It also stretches the header section and hides the horizontal scroll bar. The text does break into lines, but the rows stay at one-line height. The cause is the item delegate. An item view asks it for a size hint without saying how wide the row will be, so the default QStyledItemDelegate measures the text as if it had unlimited width and reports a single line. No view setting fixes that on its own; the height has to be measured against the column's actual width.

So the delegate has to change. I'd rather not tie a custom delegate to this one dialog, because wrapping long items is a property of the tree control. CTreeCtrl gets a WrapLongItems method that installs a WrappingDelegate and applies the same view settings the dialog sets now. The dialog then just calls tree.WrapLongItems(), and its QHeaderView include moves with that code. The delegate builds a copy of the style option whose rect is the column width minus the check box and its focus-frame margins, and it never lets that width fall below 1. If the option's widget is not a QTreeView, it falls back to the base size hint.

For the placement, saveGeometry and restoreGeometry hide everything inside a base64 blob, so I can't check what I am about to apply. I'll store plain text instead: "x y width height maximized". The rectangle is normalGeometry() when the window is maximized, so un-maximizing later returns it to a sensible size. When reading it back, I refuse the value unless all of these hold. There must be exactly five space-separated fields, and every one must parse as an int. The size must be at least minimumSizeHint() in both dimensions. QGuiApplication::screenAt must find a screen at the rectangle's centre. The last field must be exactly 0 or 1, which the mask test with ~1 ensures, so negative numbers are refused too. Only then do I call setGeometry, and add Qt::WindowMaximized if the flag is 1. The handheld early return that keeps the screen filled stays ahead of all this.

Values stored by the current code are single base64 tokens, so they fail the field count. Users with an old stored placement therefore get the first-start placement once, and after that the new format takes over. That seems acceptable, and much better than guessing. I'll check that the 1024-byte buffer passed to ReadRememberedWindow is comfortably larger than this short text, which it should be.

Tests should cover these cases. A normal and a maximized placement should both round-trip. The placement should be refused for four or six fields, a non-numeric field, a flag of 2 or -1, a size below the minimum hint, and a centre on no screen. An old base64 value should be ignored. For wrapping, a long item in a narrow tree should get a taller row than a short one, and its height should shrink again when the tree widens.